The one-sided deviation statistics (the rise over the line alone, or the fall under it) take a slower path than the two-sided deviation. Every p-value and probability comes from exact big-integer walk counts, one per u, kept in a map. They get no floating-point tail with a stated error bound, and no bin edges or passing decision settled the way the two-sided law settles them. The one-sided laws should give the same kind of answers as the two-sided one: fast tails with a known relative error, bins and passing, and exact counts only where a decision needs them.

Today `DeviationLaw` only knows the two-sided band. Its constructor takes the larger of `widest.up` and `widest.down` as `maxDev_`. Its tails come from `fastBandExits` and `bandExits<long double>` with a band of half-width d - 1 on both sides. `tailCount` calls `countWalks`, and `settleBins` guesses edge crossings from the two-sided Brownian-bridge tail, 2 exp(-2 d^2 / spread). `DeviationSideLaw` keeps its own code beside all this. It holds its own C(m, k), its own `most_`, and a `within_` map filled by `countWalksBetween`. Every answer it gives is exact, and it has nothing of the floating-point path, the bins or the passing decision.

Rather than grow a second copy of the tail and bin logic inside `DeviationSideLaw`, I give `DeviationLaw` a side, defaulting to both so that present callers keep their behaviour. `DeviationSideLaw` then becomes a thin wrapper around a `DeviationLaw` built with up or down. A one-sided law is the two-sided one with the band open on one side, so nearly all of the machinery carries over. The band-pass routines (`fastBandExits`, `bandExits`, `approxBandExits`) need the side passed through. In `bandExits` each band gets a cut, the open side's bound, with -1 meaning none, and that limits the rows on that side. The pass for the side that is not limited therefore has to drop what falls past the cut. That loss is why the error grows.

The constructor picks `widest.up` or `widest.down` for a single side and the maximum of the two for both. For a single side `err_` gains `side_exit_error`, which covers what the cut rows may lose. By the header's account that is 2^-52 on top of the gamma bound, so `tailError()` and, through it, `pValueError()` stay honest. `tailCount` must count exactly to one side. It calls `countWalksBetween` and passes m as the bound on the open side, which is wide enough to be no bound at all, just as the old `within` did. The one-thread note carries over with it.

Two places in `settleBins` and `guessEdgesFrom` quietly assume two sides. The crossing estimate inverts 2 exp(-2 d^2 / spread). For one side the leading 2 goes, so both the crossing lambda and the spread refit from a known tail use `sides / edge` and `sides / t`, with sides equal to 1 or 2. `guessEdgesFrom` scales the edges of a nearby settled law. Edges taken from a law of the other side, or from a two-sided law, would start the search at the wrong place, so it returns at once when `near.side_ != side_`. I should check whether the `Laws` cache keys on (m, k) alone. If it does, a one-sided law must not be served from it or mixed up with a two-sided one. The wrapper owns its law directly, which probably sidesteps that.

With the wrapper in place, `DeviationSideLaw` also overrides `pValue`, `pValueError`, `bin`, `passing`, `passingProbability` and `binProbabilities`, all forwarded to the law. `most()` becomes `law_.maxDeviation()`. The header comment should say that the probability is a difference of two tails, good to within twice the tail error.

Tests should check that the one-sided tails agree with exact `countWalksBetween` counts within `tailError()` over small m and every k and u, for both up and down, including u = 0 and u at the side's maximum. They should check that `pValueCount` matches the old exact values, and that two-sided results do not move. The bins and passing decisions of one-sided laws should also be cross-checked against exact counts near the edges.